Purging a folder tree breaks down in several ways on Windows. If another program has a subfolder as its current directory, that subfolder cannot be opened at all, so its contents are never emptied. One FAT drive or network share that lacks POSIX-style deletion turns it off for every volume for the rest of the run. Clearing a read-only bit follows hard links to files that may live anywhere. Callers also need to read a folder's owner and its allowing access entries, and to open a folder path without passing through a link on the way.

Today DeleteThrough keeps one process-wide atomic flag. The first time NtSetInformationFile answers STATUS_INVALID_INFO_CLASS or STATUS_NOT_IMPLEMENTED for the extended disposition, every later deletion skips the POSIX attempt. That is correct under Wine 8, where every volume answers that way. On Windows, though, one FAT drive or share can disable POSIX semantics for an NTFS volume that supports them. I want the memory kept per volume, keyed by the serial number from GetVolumeInformationByHandleW, in a small mutex-guarded list. Each folder handle reads its serial lazily, and its entries share it: a mount point inside the folder is a link and is removed as itself. When the serial cannot be read, nothing is remembered and the extended call is always tried first. That costs a little but never wrongly disables it.

OpenFolder first asks for list rights plus DELETE, then falls back to no DELETE, but only on access denied. When another process holds the folder as its current directory, which opens it without sharing deletion, the open fails with a sharing violation and the purge cannot even empty the folder. I'll move the opening into a helper. It tries DELETE plus READ_CONTROL, then DELETE alone. On access denied or a sharing violation it opens without DELETE, first with READ_CONTROL and then bare, and records why DELETE was refused. The handle keeps that error, and RemoveSelf reports it directly rather than attempting a deletion the handle has no right to. The purge then empties the folder and reports why the folder itself remains. OpenFolderHandle also tries READ_CONTROL and falls back without it.

Reading security goes through GetSecurityInfo on the handle we already hold, for owner and DACL, with SIDs turned into text by ConvertSidToStringSidW. A null DACL means everyone may do everything, so I'll report Everyone with GENERIC_ALL. Inherit-only entries do not apply to the folder itself and are skipped. Plain and callback allowed entries carry a readable SID. The compound and object kinds, whose SIDs I don't parse here, count as grants to Everyone so that no grant is missed. Denying and auditing entries allow nothing.

ClearReadOnly currently opens the name and clears the bit with no identity check. I'll make it take the listed file id and check it through the same handle with IsListedEntry and IsReachedByItsName, because under Wine a Unix symlink to a file opens as its target. It also refuses, with access denied, a non-directory whose link count is not 1, since that attribute belongs to a file that may live anywhere. The interface signature changes, so callers and the fake implementations need a look.

For replacing a file by reaching its folder from a start point, I'll add OpenFolderBelow. It checks case-insensitively that the path lies under the start. With no start, it uses the root: a drive root, or the UNC server and share. It opens that top with CreateFileW, adding the separator a drive root needs, then walks each component with a new OpenChild that takes exact access and runs the listed-entry and no-link checks. A missing folder partway through is reported as path-not-found, the way CreateFile reports it. To serve this, OpenChild returns the concrete type and the handle gains a Take method. FinalPath delegates to FinalPathOf, which the other file now exposes.

Tests should cover these cases. Holding a subfolder as the current directory lets a purge remove its contents while the folder stays, with a sharing violation error. Reading security after letting everyone change a folder shows Everyone among the allowed entries. ClearReadOnly refuses a hard-linked file. OpenFolderBelow rejects a path outside its start and stops at a link. Per-volume memory is hard to exercise under Wine, where every volume gives the same answer.